A model download that finishes just before a power cut can come back as an empty or truncated model file under its final name, and the app then treats it as already downloaded. A completed download should count only once its bytes and its final name are actually on disk. Otherwise users are left with a broken model they cannot easily spot.

Right now the writer's finish() only closes the descriptor. It reports a close error unless errno is EINTR, since a network file system may surface a lost write only at close. After that, download_model_file renames the partial file to its final path. Nothing forces the data to storage first. The rename can therefore reach the disk ahead of the file contents, so after a crash the final name may point at an empty file. Even when the data is there, the rename itself is not durable until the folder's entry list is flushed.

I'll make finish() return early when there is no descriptor. Otherwise it fsyncs before closing. If fsync fails, I still close the descriptor so it doesn't leak, and return a "Flush error" built from the fsync errno, not from close's. Once the rename succeeds, I call sync_folder on the final path's parent, reusing the folder flush that atomic_file already provides instead of writing a second one here. I include its header for that. Its result is ignored, since the file is complete and named either way. A test should check that a failed fsync is reported and the descriptor is still closed.